The program picks its first-start language only from LC_ALL, LC_MESSAGES and LANG, so it ignores LANGUAGE and the C/POSIX locale. It should follow the environment the way gettext does, and tests that start the program must not inherit the caller's LANGUAGE.

Today LanguageFromLocale takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and returns German (0) if that value starts with "de". Everything else gives English (1). It has two faults. A prefix like "dex_XX" passes as German. And LANGUAGE, which gettext reads before the others unless the locale is C or POSIX, is never read. I am moving the logic into a new LanguageOfEnvironment that takes LANGUAGE as a fourth input. It treats "de" as German only when it is followed by the end of the value, "_", "." or "@". It takes the first entry of a colon list such as "de:en". It lets a C, C.UTF-8 or POSIX locale override LANGUAGE. Its unit cases pin all of this down, including empty values, which do not count.

This WinMain test clears LC_ALL and LC_MESSAGES and sets LANG per case to check the German and English "resource file not found" messages. Now that LANGUAGE is honoured, a developer's LANGUAGE=en could turn the de_DE case English. So the shell command must also clear LANGUAGE. The other launchers, StartProgram and ProgramEnvironment, need the same unsetenv so their "English system" is really English.